The log-fault tests for the monitor cannot build on non-Linux targets: the file pulls in Linux-only capability and syscall headers unconditionally, and the helper that drops root's file-permission override depends on them. These tests should also run under wine. When wine runs as root, a read-only file can still be opened for appending, so the cases where the log file stays in place but is made read-only fail for reasons unrelated to the monitor. Those cases should be skipped where read-only files are writable, and everything else should still run.

Right now the test includes linux/capability.h, sys/syscall.h and unistd.h, and defines NoFileOverride. That class saves the capability sets and removes the override from this thread's effective set, so the tracker made afterwards is refused a read-only log. None of this compiles on other platforms. I want to guard the headers and the real class with __linux__. On other platforms a stub NoFileOverride whose Holds() returns true lets the existing assertion in the test body stay unchanged. There is no capability concept to drop there, so success is the honest answer.

The stub doesn't guarantee the behaviour the test depends on, though. Under wine running as root, a file's read-only mode is just a flag, and writes to it may still succeed. I don't want to trust the platform; I'd rather measure it. So the helper creates a probe file in the test folder, sets it to owner_read, tries to open it for appending, and then restores owner_all so the folder can be cleaned up. Restoring is important, because leaving the probe read-only could break the teardown. The probe runs after NoFileOverride has taken effect, so on Linux it reflects the dropped capability rather than real root.

The skip should apply only to parameters where fileStays is true, since only those rely on a read-only file being refused. A missing file or an unwritable directory still fails the way it should. On Linux with the override dropped, the probe should report the file as refused and nothing should be skipped. I still need to check that ofstream and the other includes come in through the file's existing headers.